A page can currently send events and requests of any size, and the program takes them all in. A page that emits faster than its listeners read keeps growing the queue on the window's thread. Any relayed message is parsed in full before the program knows whether the grant covers its sender. Binary payloads travel as JSON arrays of numbers, which is slow and bulky. I want hard limits. A page's own pending events should be capped and any emit past the cap refused with a clear message. Oversized requests should be refused before parsing. A message from an ungranted sender should be judged from its start alone.

Today `run_event_operation` takes an `events::EventSink&` and calls `queue.emit` for a page's emit and emit_to. That path has no bound the page can hit, so a page flooding a slow listener just piles events up. Requests are no better guarded. `request_arguments` takes the args text and a bytes text. The bytes come through `bytes_from_json`, which parses a whole JSON array and checks every element as an unsigned number of at most 255. Nothing caps the size of either one. The relay message itself is read in full before anyone looks at who sent it.

For events, the page emits on the window's thread, and that thread must never wait, so blocking like a backpressured producer is out. The emit has to be refused instead. I'll give `PageEventQueue` a separate budget of 4 MiB for the page's own events, queued or in flight, counted apart from the watch's `held_bytes_bound`. That way a page flooding a listener never holds up the log's worker, and a worker catching up never causes a page's emit to be refused. `run_event_operation` then needs the concrete `PageEventQueue&` and a bool-returning `emit_page_event`. On false it replies with a fixed failure text saying the event was not sent, and returns true because the operation was handled.

For requests, a command carries at most a folder path, and an emit's payload is already held within 4 MiB, so 16 MiB is a generous cap that matches the bridge's longest request line. `request_arguments` refuses anything past it with its own text, before parsing. I'm switching binary payloads to base64. Its size is fixed, so the relay limit is easy to state, (n+2)/3*4 for n bytes, and decoding is far cheaper than a JSON array of numbers. The shell's whole-message ceiling then works out to twice the cap, since escaping at most doubles each character, plus the head allowance.

The part that needs care is reading the head. I'll read at most the first 64 KiB with a parser callback that records the top-level kestrone, id, document and cmd members. It stops by throwing an internal marker at the arguments, which the relay sends last, or once nesting passes `bridge::max_request_depth`. A cut can end a value early: a number like 12 might really be 1234. So each value stays unconfirmed until the next parse event shows it was complete. A message of exactly the limit counts as whole. A cmd that isn't a string is ignored. If the head isn't an object, or kestrone is set, there is no request to answer. The function must never throw to its caller.

Tests should pin down several things. An emit past the page budget should be refused with that text and leave nothing queued, and it should succeed again once delivery frees room. Watch events should not count against the page budget. Oversized args and oversized base64 should both be refused unparsed. Base64 should decode correctly. A head cut mid-number should not report that number as the id, and a head cut inside args should still yield its id and cmd.